Dropping files onto the song list and choosing song-list context-menu actions must keep their behaviour: the drag source gets its answer at once, and the menu closes before the action runs. The two deferrals are written with a zero-delay one-shot timer, which hides the intent. Express them as plain queued calls on the window and drop the timer dependency from this file.

In eventFilter, the drop handler accepts the proposed action and then defers ImportDropped(row, urls) with QTimer::singleShot(0, this, ...). That way the drag source is answered before the import starts. ShowSongListMenu does the same inside each QAction::triggered handler, so the row selection and the member-function command run after the menu's event loop has unwound. A zero-interval timer works, but what I really want is "post this to the event queue on this object." QMetaObject::invokeMethod with a functor and Qt::QueuedConnection says exactly that. With this as context it is also dropped automatically if the window is destroyed first, just as the timer version is. Once both call sites switch, nothing else in this file uses QTimer, so I remove the include. I should still search the rest of the file to make sure no other QTimer use depends on it.

The lambdas keep their captures by value. They are row, urls and command, plus this, which the context object guards. The row >= 0 check before setCurrentRow stays. Ordering should be unchanged, because both mechanisms post through the event loop. A test should pin down that a drop returns true and only imports on the next event-loop pass. It should also check that a menu action runs after the menu closes and selects the right row first.